The shared app state keeps the planner view and the edit and help flags as bare ints. ScreenMode's 1 and 2 mean different things depending on which planner is open, and 0 means no planner. Readers have to guess what each number means, and a wrong one slips through silently. The state should say plainly which view is showing and treat the two flags as yes/no. Planner behaviour must not change.

Right now AppState holds EditStarted and HelpShown as ints that only ever get set to 0, apart from the 1 its comment describes for EditStarted. ScreenMode is an int whose meaning "belongs to the open planner". The menu stores 1 for the growth table when it opens the savings planner. The mortgage window stores int(View::Annual) or int(View::All) and rebuilds the View by comparing against int(View::All). The same number therefore carries two meanings depending on context. I'll make EditStarted and HelpShown bools. ScreenMode becomes a PlannerView enum class with None, MortgageAnnual, MortgageAll and SavingsGrowth. Small constexpr helpers convert to and from mortgage::View, so the mortgage code stops casting. I prefer one enum naming every planner's view over keeping int plus per-planner constants, because the type then says which planner a value belongs to.

In this file the savings window sets the flags to false in its constructor, calculate, openYearlyCalculator and closeEvent. closeEvent resets ScreenMode to PlannerView::None. The menu and the tests that set or compare ScreenMode move to the enum values. The tests should confirm that exiting leaves None and that the mortgage radio buttons give MortgageAnnual and MortgageAll. A comparison like QCOMPARE(state_.EditStarted, 0) now sets a bool against an int. It probably needs a look so that it compares against false.